Running clang-format over the codec sources would sort `<jpeglib.h>` into an order where `FILE` and `size_t` are not yet declared, which breaks the build. Several one-line functions also don't match the project's formatting style. The JPEG writer, and the related readers and tests, should be clang-format clean and still compile.

In the JPEG writer, `<csetjmp>`, `<cstdio>` and `<cstdlib>` come first. They are followed by `<jpeglib.h>` in its own block. jpeglib.h does not declare `FILE` or `size_t` itself, so the current order only works because `<cstdio>` happens to come before it. If the formatter sorts or merges include blocks, that dependency can break silently. I want `<cstdio>` fixed directly above `<jpeglib.h>`, with a comment explaining why and clang-format off/on markers around the pair. The remaining standard headers then go in a separate block below. Relying on alphabetical luck would just break again the next time someone adds a header.

The rest of the work is mechanical. One-line bodies such as `on_error_exit` and `jpeg_encoder_register` get expanded onto multiple lines. The same header fix and reflow go into the JPEG reader and into the test files that include jpeglib.h. The PNG reader only gets the reflow. Behaviour stays identical, so the existing codec and robustness tests should pass unchanged. What needs checking is that every file still compiles after a fresh formatter run.